A handful of source lines run past the project's line-length limit. One is a test case row in the dropped-files keyboard test, and the others are in the path, archive, wizard and portrait code. They make diffs and side-by-side review awkward and break the formatter's limit. They should be wrapped to fit, with no change in behaviour.

In the DroppedFilesGoToTheirFieldAndOthersAreRefused test, the first row of the cases table holds the dropped .exe path twice, and that path has Cyrillic and Japanese characters in it. The row ends up longer than the limit, and probably the byte count of those characters is what pushes it over. The line only needs to break after the mod field, so the notice empty string goes onto a continuation line. The other rows already fit and stay as they are. Nothing in the data changes: the same path, page and expected strings remain.

The sibling edits follow the same rule. The one-line if in cleanPastedPath and the portrait layer loop get braces, and they and the isLayer lambda get bodies on their own lines. The refusal message in gameFilesPage moves into a named string_view, which keeps kRoom computing the same value. The existing test should still pass with no change in expectations, since only the layout differs.